The task boxes beside the Athletes, Goals and Programmes pages each build their choice radio buttons and command buttons by hand, and the copies have drifted apart. On the Athletes page the command buttons show text only and open menus at once. On the Goals and Programmes pages the command button has neither setting. Every side panel should build its choices and commands the same way and look and behave alike. The object names, captions, ids and the choice checked at start must stay as they are, because other code and tests find these widgets by name.

Today each page's constructor makes its own QButtonGroup, loops over a table of object names and captions, creates a QRadioButton for each entry, gives it its position as its id, adds it to the box's QVBoxLayout and then checks a default button. The Goals page uses six entries and checks button 0. The Programmes page uses four and checks 0. The Athletes page uses ten, named radUserView0 to radUserView9, and checks 1. The command buttons are copied the same way. Goals and Programmes make a single auto-raised QToolButton for their "new" action. Athletes loops over three actions, sets ToolButtonTextOnly and switches to InstantPopup when the action has a menu. The copies differ only by accident.

I'll add two shared helpers next to the other page utilities and declare them in the shared header. AddChoiceButtons takes the owner, the box, the group name, parallel lists of names and captions, and the index to check, and returns the group so each page can still connect idClicked to its own slot. AddTaskButton takes the box and an action, and uses the fuller Athletes settings so every page gets them. As a result the Goals and Programmes buttons become text-only. I want that for consistency, but I should check that it looks right there. I'm passing plain string lists instead of a struct table so that Athletes can build its names with arg() in a loop and the other pages can use brace lists.

Edge cases: the helper should check buttons only when group->button(AChecked) is non-null, so an index out of range does nothing instead of crashing. Reading captions with value(i) tolerates a shorter caption list, though the header comment should require the two lists to be the same length. The layout cast assumes the box's layout is a QVBoxLayout, as the pages already assume.

The QRadioButton and QToolButton includes move from the page files into the helper file. The Goals file still needs QButtonGroup for its connect. A test should find each radio by object name, confirm its id and caption, confirm the default checked button on each page (0, 0 and 1), and confirm the command buttons are text-only with a popup when there is a menu.